Recordings always show a stock arrow where the mouse is, whatever shape the cursor really has, such as an I-beam or a resize cursor. Users want a Video option to record the cursor's real shape instead. It should be off by default, be kept between sessions, and only apply when the cursor is recorded at all.

This file declares the settings interface that the configuration panel talks to. It already has paired accessors such as FPSPlayback and SetFPSPlayback, and a plain-value implementation with the recorder's defaults. The recorder already has a recordCursor atomic, but neither interface exposes it. The panel needs to read recordCursor, so the box can be greyed out when no cursor is drawn. It also needs to set a new realCursor flag. So I am adding both pairs, following the existing naming: recordCursor/SetrecordCursor and realCursor/SetrealCursor.

In the plain-value class, record_cursor_ defaults to true and real_cursor_ to false, matching the atomics on the recorder. The adapter over TScreenCam forwards to cam_.recordCursor and cam_.realCursor. Save sets the flag and writes it to the ini straight away, because the next activation reloads the box from the file. Tests should check these things: the option is off by default; Save sets the flag and writes "[Video]\nRealCursor=1"; a file saying 0 clears it; the box is disabled when recordCursor is false. The expected ini text in the existing test also gains the [Video] section.